Saving an options set can silently destroy another one. When an existing file under the same file name holds a set whose name was written differently, saving writes over it. Also, a set file that carries no name of its own, for example one placed in the folder by hand, is invisible to "exists" and cannot be removed by its name. Saving should never lose another set, and such files should count as the set their file name stands for.

Right now SaveFrom computes `own` from FileNameFor(name), writes beside it as `.new` and puts that in place. It never looks at what `own` already holds. Two names can probably map to the same file name, for example names saved under an older way of writing them. So a set called something else can sit in that file and gets replaced. My fix is to read NameIn(own) first. If the file exists and holds a different, non-empty name, I move it to FileNameFor(other) using MoveWithoutReplacing, so nothing is ever overwritten. If that target already exists, or the move does not report Moved, the save fails and both sets are left as they were. Refusing to save is better than picking some free name, because that would break the link between a set's name and its file.

Exists currently requires the stored name to equal the trimmed name, so a file with no name inside never matches. I accept an empty stored name only when the file at PathOf really exists and its file name is exactly FileNameFor(name). An older-style path returned by PathOf then does not count unless it carries the name. Remove should share that rule, so it calls Exists. Tests should cover three cases: saving over a file holding a different name moves that set aside intact; a save is refused when the other set's own file is taken; and a nameless file can be found and removed by the name its file gives.